The wind decoder does its own parsing and formatting when it should use the shared building blocks. It re-reads gust, average and direction values from the raw reading text even though the record was already decoded. It keeps a private compass table, private speed/direction/chill formatting and thread-local text caches that other decoders duplicate in their own way. It also hard-wires the day-extremes refresh and the end-of-block processing into itself. I want it to consume the decoded reading and the shared quantity formatting, and to leave follow-up work to the record handler. Every displayed, logged and web text must stay exactly the same.

Today `gust`, `average` and `directions` each call `number()` on `p.reading.rdatwindgs`, `rdatwindas`, `rdatwindgd` and `rdatwindad`, even though `DecodeWindValues` has already run on the record. They also scale inline with `round(x * u.wcorr, 1)` and test calm as `g < 0.2`, and `restateGustPeaks` and `highestGustText` repeat that arithmetic. The texts come through three `TextMemo` wrappers keyed on value, locale point and a unit, label or sector. The compass sectors live in a local table. The chill goes through `ChillInputs`/`chillTexts` from a separate header. The barometer, humidity and dew code in neighbouring decoders carry the same kind of private memo, so the formatting logic is scattered and keyed on text rather than values.

My plan is to take the optional decoded fields, with `value_or(0)` in place of what `number()` gave on an empty field. The scaling, the calm test, the speed text, the labelled direction, the direction with sector and the compass lookup all move to the shared quantity-text module. I read the locale point once per routine and pass it in rather than caching it. The memos go. They mostly saved string building, and with the locale point now read per call there is no cache key to keep consistent. The same goes for the highest-gust memo keyed on twelve wire digits, which now simply rebuilds the text.

For the chill, the two inputs stay as they were. With `newchill` set, I compute from `rawostemp` and `rawwindas` as last shown and note the sign before rounding to one decimal. Otherwise I use the console's whole degrees from `d[33]`, `d[34]` with the sign bit in `d[43]`. Then I hand celsius, sign, units, source and point to the shared chill texts. The sign is worked out before rounding so a small negative chill that rounds to zero still counts as negative.

The structural part is the ordering inside `applyWind`. The `UpdateGustChill` hook currently runs in the same step as `consoleHighestGust`, for records only, before the chill steps. I split the chill into its own routine and let `DoWGGroup` report whether it did not start, was refused, or applied the wind. The record handler then runs its after-wind consumers and only then the chill, which keeps the old order. Those consumers get their own `Routine` with the same " encountered in WG group." ending, so failures are still reported as this decoder's. Clearing `dworkingb` also moves to the caller. Today it is skipped when the program is not fully started and cleared on both refusal and success, and the caller must reproduce exactly that.

The block path follows the same pattern: wind then chill when the sensor check passes. The trailing `ProcessBlock` step leaves this decoder, and the caller has to run it at the right point. That still needs a look, along with any other users of `UpdateGustChill` and of the old chill header.

Tests should pin several things. A shown speed of 0.19 is calm and 0.2 is not. Boundary directions such as exactly 22.5 or 67.5 match no sector, so the ordinal keeps its previous value. Gust, average, direction and chill texts must match the old output under both a dot and a comma locale point. The highest-gust text must be unchanged, including the flagged case. `dworkingb` must stay set when the program is not started and be cleared for both refused and applied records. After-wind consumers must run before the chill and only for applied records.